ReleaseDialog and HubApp each carry an identical block that fills in and registers a Win32 window class (arrow cursor, icon, background, class name). Keeping the copies in sync is error-prone. The registration should live in one place, while each window keeps its current behaviour on success, failure and re-registration.

Today ReleaseDialog::_register_window_class and HubApp::create_main_window each fill a WNDCLASSEXW the same way: procedure, instance, icon for both hIcon and hIconSm, the IDC_ARROW cursor, a background brush and the class name. Each then calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as acceptable. The dialog reports through a registered_here out-parameter. HubApp sets window_class_registered_ directly and returns false on any other error. I'll put one inline helper in the kst::ui header next to dispatch_to_owner. It takes the varying pieces and returns the same combined success value while setting registered_here, because the dialog already uses that shape.

Both callers have to change. ReleaseDialog simply forwards its arguments. HubApp needs a local flag, and it must OR that flag into window_class_registered_ rather than overwrite it, so an earlier true survives an "already exists" result. GetLastError has to be read straight after RegisterClassExW inside the helper, with no API call in between. A test should check three cases: first registration, a second registration that returns true with registered_here false, and a bad class that returns false.